The ordered view over a component set decides whether it is stale by summing the set's size and member addresses and then walking every section to check it is still ascending. That check costs work on every use and rests on a checksum. Any change made to the set outside the view, including copying, swapping or erasing by predicate, should reliably and cheaply mark the view out of step, so it is rebuilt and never wrong.

Today `ComponentOrder::matches` compares a recorded `size_` and an address `checksum_` with the set. `sections_ascending` then walks every section before the view is trusted, so each use is linear in the set, and the guarantee is only as good as the checksum. I would rather have each `ComponentSet` carry a stamp that every mutation renews. A single process-wide atomic counter hands out the stamps, so no two states of any sets share one. The view then keeps only `stamp_`, and `matches` becomes `built_ && stamp_ == set.stamp()`. `record` and `sections_ascending` go away, and the header comment has to describe the stamp rule.

The risky paths are the ones that change a set without passing through the order. A copy holds members of its own, so it must not inherit the original's stamp. Swap has to renew the stamp on both sides. `boost::unordered::erase_if` reaches into the table directly, so callers must use the set's own `erase_if`. The save, writer and pitfalls tests probably need to switch to the unqualified call. The new test should pin down all three cases: filling, cloning, erasing every `SubClassOf`, then swapping with a one-member set. After each step the view must be fresh, and once the one-member set is swapped in, its `DeclareClass` section must be empty.